When the SDK's allocator refuses a block, the physics layer hands Bullet a null pointer, or throws from its own containers. Bullet uses every block without checking it, so the program crashes somewhere unrelated or a step is abandoned half done, and nothing tells the user why. An allocator refusal should instead end the program straight away with one console line saying that memory ran out, how much was asked for, and which physics task was running. Blocks should still honour the alignment Bullet asks for and always go back to the allocator that gave them.

Today bulletAlloc takes only a size. It asks the current allocator for size plus a 16-byte tag, writes the allocator's address into the tag, and returns the memory after it. If the size would overflow NxU32, or the allocator returns null, it returns nullptr. It is installed with btAlignedAllocSetCustom, so Bullet's own aligned-allocation wrapper sits on top of it and does the alignment over whatever block the hook returns. SdkAllocator checks for null and throws std::bad_alloc.

Neither way of failing works. Bullet writes into the blocks it gets without checking them, so a nullptr becomes a crash somewhere unrelated. A throw from a container used during a step would unwind through Bullet and leave the world half stepped. I can't hand the failure back at all, so the only honest outcome is to stop. Plain exit would run handlers that wait for the simulation thread. That thread may be this one, or it may be waiting for the turn this thread holds, so exit could hang. I'll write a line to stderr with the size and the current task, flush stdout and stderr, and call std::_Exit(EXIT_FAILURE). The physics keeps nothing that the next start doesn't rebuild, so skipping cleanup loses nothing. The overflow case takes the same path, because returning null there is just as bad.

To name the task, AllocatorScope gets a second argument, a task string that defaults to "the physics layer". It lives in a thread_local next to tScopeAllocator and is saved and restored the same way, with previousTask in the header. Outside any scope, tTask is null, so the message falls back to the same default text. Call sites that open scopes can then pass something more specific; they probably need a look to choose good names.

While I'm reworking the hook I'll take the alignment myself through btAlignedAllocSetCustomAligned. Then one block carries both the alignment padding and my header, instead of Bullet wrapping its own alignment around my tagged block. I'll ask for size + kHeader + align − 1 bytes, where kHeader is two pointers. I round block + kHeader up to a multiple of align and store the block's start at memory[-1] and the allocator at memory[-2]. Because the result is never below block + kHeader, the header always fits. Because the padding is at most align − 1, the caller's size fits too. A non-positive alignment falls back to sizeof(void*). bulletFree reads both words and frees the true start through the allocator that gave it, as before. The overflow bound becomes size > UINT32_MAX − kHeader − align, which keeps the NxU32 cast exact.

Since blocks are now always given, SdkAllocator::allocate can return btAlignedAlloc's result directly and drop the bad_alloc check and the <new> include. Its comment and the header comment on AllocatorScope should say that a refusal ends the program and that the message names the scope's task.

Tests should check that blocks come back aligned to what Bullet asks for, including the 16 SdkAllocator uses. They should check that a block freed after the scope has changed still returns to the allocator that gave it. A death test with an allocator that refuses should expect a nonzero exit and a stderr line naming the task and the size asked for.